Source detection on the EQ should hear the same audio the same way at any host block size. Today nothing checks that detection's confidence survives an odd or tiny block size. I want a test that feeds a bass line at several block sizes and expects the same detected source and nearly the same confidence.

The detection tests run the processor through EqHarness at one fixed block size per test. Nothing compares confidence readings across block sizes. If feature measurement follows the host's blocks and not frames carried across them, a host running 32-sample or 4096-sample blocks could get a different source or a different confidence from the same audio. The comment I'm writing says features are measured over fixed frames carried across blocks. I still need to check that in the feature code. If it holds, block size should only change where a decision is read.

The test sets learnProfile to 15 at 48 kHz and plays nine seconds of bassLine. It takes a reference at 512 and asserts that its confidence is above zero, so the comparison isn't trivially zero against zero. It then checks 32, 333, 1000 and 4096. 333 and 1000 don't divide the frame size, and 4096 is larger than a typical frame. For each it expects the same getEffectiveSourceContext and a getSourceContextConfidence within 0.01. That tolerance allows for the last partial frame being read at a slightly different moment.